When a plain file cannot be opened or written, the exception text gives only a bare number, for example "data.in.tmp (#4)", or just the internal BFile error code. Operators cannot tell why the failure happened without looking up codes. These messages should carry the system's own reason with its symbolic name, such as "Too many open files (EMFILE)", so disk-full and permission problems are obvious from the log.

Today FilePlain::open throws FL_CANNOT_OPEN with the working path plus "(#" and file_.getError(). That value is BasicFile's own internal error code, not the errno behind the failure. throwWriteError reports the BFile error and the access mode only. The real cause, such as ENOSPC or EMFILE, is lost inside BasicFile. To fix this, BasicFile has to remember the errno from its open, status and write calls and expose it. A directory that opens with no system error gets EISDIR so it still has a reason. Then FilePlain can format that errno with Platform::errorDescription, the same helper the neighbouring call sites are moving to.

I keep the BFile error and access fields in the write message and append the description, so existing log parsing still finds its prefix. When the system error is 0, for example after a failed internal check that involved no system call, I add nothing and leave out a misleading "Success". Open does the same and reports just the path. The FilePlain tests should pin the exact strings: the ENOSPC write suffix and the EMFILE open text.